When a user saves through the application's save dialogs and types a name without an extension, the file should take the extension of the type chosen in the list, for example "htm" under "Web Files (*.htm;*.html)", and so be written in that form. The service's save dialog today appends one fixed suffix whatever type is picked, and it is set up differently from the program's other file dialogs. Every file dialog should get one setup from its Windows-style request. A name the user types with a dot must stay exactly as typed. Save dialogs must still ask before replacing a file.

Today the service's saveFile builds its own QFileDialog. It passes the whole Windows-style filter through QtFileFilter as a single string, sets AcceptSave, and calls setDefaultSuffix with the caller's suffix once. Whatever type the user then picks in the list, a bare name gets that one suffix, so choosing another format in the dialog does not change the file's name. Elsewhere, the data-labels save prompt and GuiDocumentPrompts::runFileDialog use ConfigureFileDialog and ChosenFile from the dialogs layer, each with its own copy of the construct, exec and check sequence. So there are two setups that can drift apart.

I want one place for this, next to the service in the framework header. It will hold the style enum (Open, ChooseSave, Save) and the request struct, with ConfigureFileDialog, ChosenFile, and a RunFileDialog that takes an optional run callback. GuiDocumentPrompts needs that callback to keep its runModal. The service's saveFile becomes a RunFileDialog call with the Save style, so it keeps the question before replacing a file. ChooseSave leaves that question out, because its callers ask themselves. The two callers switch their include and drop their copies of the sequence.

For the extension, I store the extension of each type, in nameFilters order, on the dialog. I update the default suffix whenever filterSelected fires. Fixing the name up only after the dialog closes is not enough. Qt adds the default suffix itself before it asks about an existing file, so the suffix has to be right while the dialog is still open, or the overwrite question names the wrong file. There are several edge cases. A type with no extension of its own, such as "All Files (*.*)", falls back to defaultExtension. A selected filter that cannot be found in the list also falls back to the default suffix. A name that already has a dot stays as typed. A platform's native save dialog may ignore the suffix, so ChosenFile appends it there as well. An open dialog simply sets defaultExtension.

The test should drive Qt's own dialog, not a scripted service, and use only keys. It should Tab to the type list, move to a chosen type, go back to the name field, type a bare name and press Return. Then it should check both the extension of the saved file and that its bytes are in the chosen type's form.